Four element types — arrows, valves, water-meo elements and output fields — can't be created through the element registry today. Only panels, labels and action panels/labels can be. Loaded schemes or screens that use these elements can't produce them. Register them, and where an element supports it, let the registry apply a color.

RegisterBasicElements currently registers only the panel, label, action panel and action label types with ElementRegistry. Some of these come with a color-setting lambda that casts the QWidget to the concrete type and applies the color. Arrows, valves, water-meo elements and output fields are never registered, so anything that looks them up by type through the registry probably fails to build them. I'm adding the registration calls and the headers they need (arrow, valve, watermeo, outfield), plus elementpen and elementbrush for the pen and brush types.

The color hooks differ by type. TArrow has its own SetColor. TValve draws with both a pen and a brush, so I set the color on each and call update() so it repaints. TOutField only takes the color on its pen. TWaterMEO gets no hook, like TActionLabel. A test should check that each of the four types can be created through the registry and that applying a color reaches the right pen, brush or arrow color.